When a text unit already holds a small buffered record and a large run of body records follows, the file can come out in the wrong order: the body records land in the file ahead of the record written before them. This happens depending on how big the laid-out body text is, so it is easy to miss. Records must always reach the file in the order they were written, whatever their size and however many worker threads lay them out. The body-record writer test should catch this.

In `write_laid_out`, the buffer is flushed only when `out.size() + lines.size()` would exceed its capacity. A text of `write_block` bytes or more is then written straight to the descriptor. The buffer's capacity is `write_block + 4096`. So when it holds a short header and the incoming text is just over `write_block` bytes, nothing is flushed: the large text goes to the file first and the header follows at the next flush or close. I plan to flush whenever the text bypasses the buffer as well as when it does not fit. That keeps the direct write that avoids a copy. The other option, copying large texts into the buffer, would cost the copy the bypass exists to avoid. I also give the capacity its own name, `write_buffer_capacity`.

The present test writes body records into a freshly opened unit, so the buffer is always empty and the ordering bug cannot show. I want it to write a buffered header record through `write_record` before `write_body_records` and expect the header text followed by the laid-out bodies.

I also want the body counts to cover more ground. That means counts around the unit's write block, taken as `units_detail::write_block / body_record_bytes`, which needs the units state header. It also means counts past the ring of four slots that two workers share, which is why the table grows to `4 * bodies_per_block + 1` bodies. Each count stays checked with 1, 2 and 3 threads.